Tests speed up the program's waits through several separate knobs: one for the port-state wait, one for discovery, one for pauses, and one for the controller answer limit. Every fixture has to set and reset each of them by hand, and it is easy to miss one. Wanted is one time scale that shortens every wait and pause together.

Right now the port-state query reads its wait from a private GWaitScale that SetPortStateWaitScale clamps at zero and multiplies into PortStateTimeOutMs (70000). Discovery and pauses have their own setters, and the answer limit has setCtrlAnswerTimeLimitMs. The fixtures in this file call SetPortStateWaitScale(0.01) and (0.005) for waits of 700 and 350 ms, and TearDown sets it back to 1. I am dropping that setter and having PortStateWaitMs return scaledMs(PortStateTimeOutMs), so the one shared factor drives everything. These tests then call setTimeScale with the same factors, which still gives 700 and 350 ms. TearDown calls setTimeScale(1).

I need to check whether scaledMs clamps negative factors the way the old setter did. Other fixtures have to move over as well. FindWindowTest now takes a wait in milliseconds and writes a 30 s time-out for the scale to shrink. The flashing and service fixtures use 0.01 instead of a zero pause scale, so their pauses become a hundredth rather than nothing. The tests should still pin down that the deadline counts from the send, and that failures reach the stop box within the shortened wait.